Some movies still come out wrong in the movie reader. A file whose last packet is cut short, a file with bytes damaged in the middle, or a transport stream that starts partway through a group of pictures can make a seek show a different frame under the number that was asked for. Phone movies are another problem: the picture is stored turned, and a display matrix in the track header says how to show it, but the reader does not show these upright. A seek should bring exactly the frame asked for, or no frame together with a reason. Turned movies should come out upright at their intended size.

Right now the reader tests cover a few cases. There is a movie cut short after it was opened, which must end in black and recover on a later seek. There is indexing progress. There are pictures taken from frames. Nothing checks seeks over a file that was broken before it was opened, and nothing checks a movie that carries a display matrix. The "cut short" test also has a hidden dependency. The reader opens the copy and immediately shrinks it. Whether the demuxer is holding the start of the file or its end at that moment depends on what opening happened to read. I want that test to read frame 0 before truncating, and to assert that frame 0 is shown, so the state is fixed.

The risk I care about most is a frame shown under the wrong number. Black or a stated failure is acceptable. A plausible but wrong picture is not, because nobody notices it. This can happen in several ways. A truncated final packet can still decode into something. Overwritten bytes can make a decoder keep failing, or make timestamps stop matching frames. A transport stream cut mid-GOP has leading pictures that cannot be decoded. The source side is probably getting a limit on decode errors in a row and a limit on timestamp misses before it falls back to counting frames. That work needs a harness that proves the reader never lies.

So I will write one shared sweep instead of separate assertions for each case. It seeks to 24 random frames, then every frame backwards, then every odd frame forwards. For each frame it accepts one of three results. The right number, offset by `first` when the stream starts late. The value -1. Or the value -2, with a failure reason that begins with "frame n: ". Any other number is a failure, and I report at most 5 of them. The sweep returns how many frames were undecodable, so each case can say whether failures are expected. A per-case hand list of frames would be brittle against encoder changes, and it would miss the backward steps where cached frames could be mislabelled.

The three broken files are built from freshly encoded ones. The first is an MP4 with 30 frames, no B-frames and a GOP of 12, with 12 bytes cut off its end. It should count 29 frames and have no undecodable ones. The second is an MP4 with three B-frames and a GOP of 24, with 120 bytes overwritten at two fifths of its length. I seek through frames 10 to 29 inside the damage first, then require that frame 45 is really 45, so that the damage does not poison later frames. The sweep must then find some frames undecodable. The third is a transport stream cut at a 188-byte packet boundary a third of the way in. Its frame 0 must be a key frame, a multiple of 12. The count must be 36 minus that offset, and it must have no undecodable frames.

For turned movies, I encode a 160x120 pattern whose top rows carry the frame number as bars. I turn it with transpose, then write a 16.16 matrix with a shift into tkhd at the matrix offset. There are two cases: a quarter turn, and a mirror across the diagonal. The reader must report the standard test size, show frames 4, 1 and 5 correctly, and give a picture of frame 3 at the right width. The decoded bars only read back correctly if the picture was turned back properly. That makes this test check the orientation handling in the source, which reads the matrix from the stream's side data, for whichever libavformat it is built against.

This test file needs fstream for patching bytes in place. It also relies on the existing helpers for encoding a movie, reading and writing whole files, and reading frame numbers.